When composing a candidate in the search, perturbed columns get built even if some samples fail to produce a composed value. In that case refinement can't use them, so the work is wasted. Perturbation should happen only when every sample yields a composed value.

Today the compose lambda in Search dispatches to compose_unary_values or compose_binary_values and throws away whatever they return. The base composition into out_at(0) is therefore never checked. When perturb is set, the loop over the moved columns then fills scratch.composed_perturbed regardless. I understand refinement to start from the composed values only when each sample has one, since a composed value has already passed the guard. If any lane lacks a value, the perturbed columns are never consumed, so computing them is pure cost.

My fix is to have the lambda return the compose result, which I take to be the count of samples with a value. I then record whether it equals lanes and gate the perturbed loop on perturb and that flag together. The clear of composed_perturbed still runs unconditionally, so it stays empty on the skip path. I still need to confirm that both compose functions return a comparable count. A test should check that composed_perturbed stays empty when any sample fails the guard and is filled when all pass.